Choosing an entry in the desktop window's option groups, such as the standard group, works by mouse click, but a keyboard user pressing Space on a focused option should get the same result. The entry becomes checked, turns red, and the previous choice is released. This matters for operators who don't use the mouse.

The existing test in DesktopWindowTest checks that chosen entries are red on a dark-blue window and that mouse clicks reach the model. The optSTD group's background is pinned to QColor(0, 0, 192), and unchosen entries keep the "others" text colour. Nothing covers the keyboard. Probably the colouring and the model update hang off the click path, so a Space press that toggles the button natively may leave the model and the red highlight out of step. Whatever the production side ends up reacting to, it should follow the checked state rather than mouse events, so both inputs share one path.

The test should give focus to option 3 of optSTD and send Space with QTest::keyClick. It should then assert that option 3 is checked and its text is red, and that option 2, the earlier selection, is no longer checked. That catches both a missed update and a group that fails to stay exclusive.